Scripted test runs have no way to send a key chord in one step. Pressing Alt+R means holding alt down, pressing R, then releasing alt: three script lines for one action. Scripts should accept a modifier+key combination such as "Alt+R" with the press action, so chorded input reads as one step and is harder to get wrong.

The airspeed test drives the simulator through a script. To trigger the Alt+R binding it sends "key alt down", "key R press", "key alt up" in turn. That works, but it is clumsy, and if the release is left out the modifier stays held for the rest of the script. I want the script's key command to parse a name like "Alt+R", hold the modifier for the press, and release it afterwards. Once that is in, this test becomes a single "key Alt+R press" line and serves as an end-to-end check of chord parsing.

The script parser probably needs to split the key name on '+', map modifier names without regard to case (the test writes "Alt" where the old lines used "alt"), and release the modifiers even if the main key name is unknown. A separate parser test should cover unknown modifiers, a trailing '+', and keys that have no modifier. This test still has to report ias_knots and gauge_airspeed and exit with status 0.